Loading assessments for a whole project over HTTP currently takes one request per target object, and more on old servers. A single project-wide load is wanted that falls back to per-target loads on servers without that route, so that overview screens stay fast but still work against older servers.

Today THttpProjectRepository offers only LoadAssessments per target object. It tries the bulk target route and falls back to single-assessment fetches when the server answers 404 or 405. It remembers that the route is missing in one bool, FBulkAssessmentRouteMissing. The base interface now asks for LoadProjectAssessments, so the header must declare it. Its remember-and-fall-back logic is the same as before. Copying the bool-and-IsMissingRoute pattern a second time would duplicate it, so I move that logic into a TBulkRoute helper. That adds BulkRoute.h, and I keep one instance per route, FTargetAssessmentsRoute and FProjectAssessmentsRoute. The fallback for the project route calls LoadAssessments for each target in ARequirementDbIdsByTarget. Each target can then take its own bulk-or-single path.

Edge cases still apply. A 404 can also mean an unknown target object, so I mark the target route missing only after single answers came back for a non-empty id list. The project route is marked missing only after the fallback worked. Read problems from the project JSON go into FLastError. Tests should pin several things. A 200 from the project route is read. A 404 or 405 falls back per target and skips the project route on later calls. Other failures return nothing and set GetLastError.